The game and the headless frame-composing tool each keep their own copy of the picture-loading code that tells a missing file from one the library cannot read. The game also sets up its starting state by hand. Both should share one loader and one start-up, so their error reasons and behaviour cannot drift apart.

Today `init` calls a file-static `load_picture`. It tries `load_bitmap` and, on failure, probes the file with `fopen` to pick between "not a BMP picture the library can read" and `strerror(errno)`. It then adds the working directory from `getcwd` and calls `fail`. The frame code repeats the same probe, wrapping the reason in "cannot load \"path\"". It also has its own `frame_library`, which installs Allegro with no system driver at 16-bit depth. After the pictures load, `init` calls `load_preset()` and puts the car at 512, 384 itself.

I want one shared `load_picture(path, why, size)` in the present header. It will fill a caller's buffer with only the reason, so each caller can add its own context. The game's wrapper names the folder and exits. The frame wrapper prefixes the path. Because the shared function takes the name, the game's static one becomes `need_picture`. The frame tool's `frame_library` moves out as `start_headless`. In the game, the preset load and centring become one `sim_start` call. I still need to confirm that `sim_start` does the same thing, including the 512, 384 position.

The shared loader has to read `errno` right after the failed `fopen`, before any other call can change it. A test should check that a missing file reports the system reason and an unreadable file reports the "not a BMP" text, for both callers.